The rule-bench test header carries its own helper for capturing the error that an operation is expected to raise, and it pulls gtest into a plain fixture header to do it. The QC evaluation tests should instead use the platform's shared error-capture helper. That way there is one way to capture expected errors, and the bench header stays free of test-framework dependencies.

Right now the rule-bench header defines a template, failureOf, inside the testing namespace. It runs the operation, catches platform::Error and returns it. If nothing is thrown it calls ADD_FAILURE and returns an empty Error. That one helper is the only reason the header includes gtest. Every QC evaluation test file that throws reaches it through `using testing::failureOf`. Meanwhile the platform core has a shared expectedError helper in platform/core/testing/errorcapture.h, so the same job is done twice.

I am deleting failureOf and the gtest include from the bench header. The header still needs QString, string and vector for RuleBench and kNothingStored. Each test file that used failureOf (the recorder, trend, selection, multi-rule and driver tests) now includes errorcapture.h and switches to `using platform::testing::expectedError`. The call sites keep the same lambda form. The tests already assert on error.number() and error.source(), so they should still pin down the refused calls unchanged. I still need to look at how expectedError reports the case where no error is raised.